The image resource manager can only create in-memory data images. File images and video images are still missing, so callers have nothing to ask for an image read from disk or for a frame surface that video playback keeps refilling. Both kinds are wanted now, and they need to behave well in practice. A video image created without a size must not come back at 0 × 0 after a device reset, and neither kind may return at its first size after being resized. A file image must not read anything until it is asked to load. Two file images with the same path must not share or fight over one render image, and releasing a file image must not leave a pending load behind.

Today the fixture for these tests gives the ImageManager a recording backend and sets it up with a 4096 and 1'000'000 budget. It then builds an ImageResourceManager on top, and the existing cases only cover data images and cache-managed eviction. The manager's new creation slots for file and video images need tests that pin down their lifecycle. Those tests should check what the resource sees, and also what happens underneath in the ImageManager and its upload machinery.

File image loading goes through a streaming loader that queues requests. A test that calls Load on a FileImage therefore needs an ImageUploadQueue attached to the ImageManager, or the request has nowhere to go. I'll construct the queue from the ImageManager and hand it over with SetUploadQueue before Init. This also lets the test ask the queue for its streaming count directly, which is the clearest way to show that a request exists and later that it is gone. The queue is declared after images and before resources, so it is destroyed before the ImageManager. The destructor's DestroyAll runs first and should remove every resource-owned image. Whether anything left in the ImageManager could still touch the queue at teardown probably needs a look.

For video images, the real problem is the size restored after device loss. VideoImageImpl remembers a size to rebuild with, and the unsized constructor never sets it. Without Resize updating it, an unsized video would be recreated at nothing, and a sized one at its first size even after playback changed it. I'd rather keep that remembered size current in Resize than query the old texture on restore, because the texture is already released by then. In the test, an unsized video has no render image yet. So GetTexture is null, UpdateFromPixels fails, and the status stays kImageNotLoaded even after Resize; a frame upload only succeeds once a size exists. A sized video with a name already taken must come back failed. After NotifyDeviceLost, ReleaseAllTextures, Reset and NotifyDeviceRestored, the texture sizes must be 8 × 4 and 6 × 6, not 0 × 0 or 2 × 2.

For file images, creation must not read the file. Until a load, the reported size is 1 × 1 and there is no texture. The first Load registers a render image under the path string, and both the resource and that image report loading, with one streaming request queued. A second Load on the same resource must not create another image or another request. A second FileImage for the same path must fail on Load and report false through its callback right away. Its LoadSynchronously must also return false, while the first resource's callbacks have not fired yet. A synchronous load of an unreadable path must fail at once and mark the resource failed.

The last thing to pin down is cleanup. Releasing the loading file image must remove its image from the ImageManager and drop its queued request. The Image destructor resets the loader before releasing the texture, so the streaming loader can withdraw its request while the image is still whole. The test checks that the streaming count returns to zero.

I'll keep using a path under a nonexistent directory with ROOT_NONE so nothing depends on real files. I'll only assert things that hold before any streaming work is pumped, since no test here drives the queue forward.